The CSV results table gets written only once every record has been searched. The whole sequence set, including each record's hits, has to stay in memory until the end. That limits how large a target we can handle, even when the table is the only output requested. We want the table written as the records are processed, with memory held only when another output format or standard output needs the records. The file's content must stay identical, including the closing summary, and it must remain synced and appear only once it is complete.

Right now `writeResultsTable` gets a finished `SequenceSet`. It walks `set.records`, writes each record's block through a `BlockWriter`, adds up the hit counts, and then calls `writeSummary`. The summary takes the record count from `set.records.size()` and the a priori entropy from the first record's `backgroundEntropy`, falling back to a default-constructed `SequenceRecord` when the set is empty. The file overload wraps all of this in a synced `OutputFile` and commits it at the end. The caller in the search driver only calls this after the loop, from `writeAllResults`. So the records have to be kept even when CSV is the only output.

The fix is to turn the table into an object that accumulates state. It holds the `OutputFile` (when there is one), the `BlockWriter`, the thread count and the running `digits` value that `writeRecordBlock` threads through the rows. It also keeps the record count, the site count and the first entropy. `add()` writes one record block and updates those counters. `finish()` writes the summary, finishes the writer and commits the file. `writeSummary` then takes plain numbers instead of the set. I keep the existing `writeResultsTable` overloads as thin loops over this object so their callers and their output stay the same, including resetting `set.current` to 0. The old loop advanced `set.current` as it went. The new loop is range-based, so anything that read `set.current` during writing probably needs a look, though I expect nothing did.

The other option would be a callback or an iterator over the record source. But the driver already owns the record loop, and a writer object with add/finish fits that loop directly. It also lets the file be opened up front with `resultsPath(resultsName, Csv)`. The header comment should say that dropping the writer without `finish()` leaves no file behind. That is how `OutputFile` behaves if it isn't committed, so a run that fails partway should not leave a half-written table.

There are a few edge cases. With zero records, the entropy falls back to the member default of 2.0, which should match `SequenceRecord().backgroundEntropy`. I need to check that default. The digits state has to persist across `add()` calls, as it did across loop iterations. The `BlockWriter` is held by pointer, so I forward-declare it in the header. The driver side has more to change. `writeAllResults` receives the writer and calls `finish` for the CSV format instead of rewriting from the set. The "others" test becomes `keepsRecords` so records are kept only when they are needed. The loop calls `add()` after hits are sorted and annotated. The TextSink constructor leaves `file_` null, so `finish` must check for that before committing.

Tests should pin down a few things. The streamed table must be byte-identical to the old batch output across several records, including the digits transition and the summary counts. The summary entropy must come from the first record, and the empty case must use the default. No file should exist if the writer is destroyed before `finish`. A CSV-only run must produce the same table without keeping records.